The disassembly entry points, Disassemble and DisassembleLength, take a whole logging session even though decoding only needs access to the debugged target. They should accept just the target. That way the fuzzer, the benchmarks, the tests and the listing code can call them without depending on the full session object.

Today the fuzzer passes *w.session to both Disassemble and DisassembleLength. The fuzzer builds a line buffer of exactly kListingLineSize and checks that the two calls agree on success. It also checks that the decoded length falls between 1 and 64. The functions receive the entire session, but decoding probably only reads memory through the session's target member. Because of that wide parameter, every caller is coupled to the logging session, which makes the decoder harder to reuse and to exercise on its own. I plan to narrow both signatures to the target type and have callers pass session->target or session.target.

Wrapping the target in a fresh adapter would leave the dependency where it is. Keeping a session overload next to the new one would give two paths to maintain. So I will update every caller: the fuzzer, the benchmarks, the text dump tool, the listing writers, CInstructionLengths::Decode and the tests. Each one's behaviour should stay the same. The existing checks should still hold unchanged: the fuzzer's agreement and length bounds, the listing tests' exact expected lines, and the end-of-memory case where DisassembleLength fails at 0x401ffd.